The screen dump only describes the app's own windows, so anything the system shows outside them, such as a waiting authentication prompt, never appears in its output. Tests and tools that read the dump can't see or assert on such prompts. The dump should list them after the windows.

Today ScreenDump::render walks each window. For every window it prints the controller stacks under the root view controller, then the subviews. It joins the lines with newlines and nothing else. A system prompt like an authentication request isn't a window in that list, so it is invisible to anyone reading the dump. The code that knows about such a prompt probably lives in another part of the platform. I don't want ScreenDump to depend on it, so I'll let those parts register a callback that returns lines. render appends those lines after all windows, in the order the callbacks were registered.

Each part registers once. There is no removal, so a static vector behind a function-local accessor is enough. A provider that returns nothing adds no lines. The registering side still needs a look. Tests should pin down that provider lines come after the windows' views, in the order the providers were added, and that output stays deterministic.